Encrypting or decrypting a large file runs no faster than one core allows. Reads and writes already overlap the cipher, but every record is still sealed or opened on a single thread, so wall-clock time is bounded by one core's combined AES and HMAC rate. On a machine with two or more cores, file encryption and decryption should reach at least 1.5 times that single-core limit, reads and writes included. The file format must stay exactly the same. Error texts must stay the same. A failure must still leave the target holding everything written before it.

Today EncryptFile and DecryptFile each open the pair, size their batches with ChunksFor and hand a lambda to CChunkPipeline. The pipeline reads and writes on threads of its own once the source reaches PipelineThreshold. The lambda is the only place any cipher work happens, and it calls cipher.Encrypt or cipher.Decrypt one chunk at a time on one thread. So the most the pipeline can do is hide I/O behind that one thread. The old benchmark target of 0.8 of 1 / (1/aes + 1/hmac) says as much: it never expected to go past one core.

The format itself allows more. A file is a plain run of independent records, one per 4096-byte chunk: ciphertext with 1 to 16 pad bytes, then a 20-byte tag, with no header or trailer. Each record can be made without its neighbours, so the work spreads across cores naturally. What stands in the way is the single WinAESwithHMAC object. Its contexts and its last-error state cannot be shared between threads. Each worker needs its own keyed copy, which is what CopyKeys on the cipher provides.

I could bolt more transform threads onto CChunkPipeline, but its shape is one transform stage over a batch, and reordering parallel results would then be spread between it and the callers. Instead I move reading, record layout, splitting across workers and reassembly into one engine, CRecordEngine. It is started with the cipher, a Mode, the opened source and its path. Next hands back a pointer and a count: a positive count for the next bytes in file order, 0 at the end, negative on failure with ErrorText set. The caller is left with a short loop that writes what it gets. That loop is the same for both directions, so EncryptFile and DecryptFile collapse into one Convert taking the mode. ChunkSize, RecordSize, the batching constants, ChunksFor and the Finish mapping all leave this file. The engine decides when a file is small enough to make on the calling thread. The benchmark can ask for single-thread work through Start with a path and zero counts, so it can show what the threads bring.

Several cases need care. Order must be exact even though workers finish out of order, or the file is corrupt. A failing record must stop output at the record before it, so the target keeps everything up to the failure, as now. The damaged-or-short check on the last record, where count < TagSize or (count - TagSize) % BlockSize != 0, must survive inside the engine with its text "Encrypted file is damaged or cut short: " plus the source. Read errors and cipher errors now arrive through engine.ErrorText. Write errors stay here, still as "Cannot write " plus target and out.ErrorText(). OpenPair stays as it is, so a mix-up of source and target still empties nothing.

Elsewhere, the cipher gains CopyKeys, and its encrypt path learns to read from a separate input area, so workers can seal without first copying into the output. The benchmark header moves to the new 1.5-times goal, adds one-thread runs, and prints the load average first and last. Whether CChunkPipeline still has other users needs a look before it goes.

Tests should pin down three things. Encrypted output must be byte-identical to what the one-thread path makes, and decryption must round-trip, for sizes below, at and far above the parallel cutoff, and for sizes that end exactly on a chunk boundary. A record damaged in the middle must leave a target equal to the plaintext of all records before it, with the cipher's error text. A truncated tail must give the damaged-file message. CopyKeys already has its own test comparing copies with the original, failures included.